Enforcing rules on outgoing non-TCP traffic costs too much per packet. For every such packet, the egress enforcer looks the sending process up in the process-to-application table, even in the usual case where the socket is being used by the process that made it. That lookup costs more than the rest of the decision. The egress path should be cheaper for that case. It must still put a socket handed to another process under that process's program's rules. Connect and send-to checks must keep catching a process that has exec'd a different program.

Today rule_of_user fetches the socket's tag from sock_tags. With no tag it falls back to rule_of. Otherwise it takes the current tgid, looks it up in tgid_apps, and keeps the socket's own rule only when there is no entry or when both the tgid and the app match the tag. enforce_egress calls it for every non-TCP packet, and refuse_addr calls it from the address hooks. So every UDP-style packet pays a hash lookup, even when the sender is plainly the socket's creator.

I'll add a per_packet argument. When it is set and the tag's tgid equals the current tgid, I return rule_of straight away, before the tgid_apps lookup. enforce_egress passes 1 and refuse_addr passes 0. This follows what the counting side now does: follow_user(tag, 0) runs per packet, where no exec count is available, and it likewise only reacts to another process's use. Keeping the two sides alike means the shaper and the counter agree on whose traffic a packet is. I don't want to drop rule_of_user from egress altogether, because a child that inherits a socket and runs another program must still fall under its own rule.

The case I'm giving up is a single process that execs a new program and keeps sending on an old non-TCP socket. Per packet, it stays under the socket's recorded rule until the tag is rewritten, probably by user space when it learns of the exec. refuse_addr keeps the full check because it runs once per system call. Tests should pin three things. A same-tgid sender gets the socket's rule with no table lookup. Another tgid with a different app gets its own rule. refuse_addr still blocks an exec'd process whose new app is blocked.